Error numbers in the host-link code are written as bare integers: 0 for success, and values like 18, 26 and 31 elsewhere. They are duplicated across files and partly redefined in a few places. Success checks and status mappings should all use one shared set of named error numbers, so that codes stay consistent and readable.

In this file, FileStatusOk compares the result of MapFileStatus against a literal 0. The Orbel check in ProcessWithOrbel treats any nonzero return from RunOrbel as failure. Both are success tests against the "no error" value. Elsewhere, the mapping tables return raw numbers, RunAndWait keeps its own local constant of 18 for a failed run, and the error-message header defines its own partial list of constants. So the meaning of "0" here is only implied, and nothing ties it to the shared numbering. I'm including job/error_numbers.h and comparing against kErrorNone in both places. Behaviour stays the same as long as kErrorNone is 0, as the old header defined it.

The other files move to the same header. The status tables, RunAndWait and the filter code need to switch too, and the old definitions have to go or they will clash with the shared ones. A test should pin down that a status mapped from 0 or 11 still counts as OK. It should also check that an Orbel check run that fails still takes the restore path.